The note screen builds its own private share menu, with buttons labelled "新浪微博", "腾讯微博" and "网易微博". The other content screens use the shared share-menu screen, with its "分享到…" buttons. This note screen should use that same menu so the share menu looks and acts the same everywhere. The menu's flag-driven slide in and out must keep working. After choosing a service and coming back, the menu should be there again, still shown.

Right now `buildShareMenu` builds a bare `ui::View` with three hand-made buttons. Each button pushes the chosen send screen with a `ShareArguments` carrying `this` as opener and the note. It places the view at `kShareMenuHidden`, or at `kShareMenuShownX` when `shareFlag` is set. `shareMicBo` toggles the flag and animates the frame. I'll replace that view with the registered share-menu screen: `app_.registry().make(screens::kShareMicBo, args)` with the same arguments, and make `shareMenu_` a `ui::ViewController`. Its view gets the same hidden or shown frame and goes onto this view. That reuses the shared screen and does not copy its buttons again. `buildBar` and `shareMicBo` then have to work on `shareMenu_->view()`, and the animation should capture the menu view, not `this`. The registry may return null, so both places need a guard.

One edge case worries me. Choosing a service in the shared menu probably takes its view off the screen. So when the user comes back, `viewWillAppear` has to re-add the menu view if it has no superview. Its frame stays as it was, so it reappears where it was. The tests should use the new "分享到…" labels. After popping back from each send screen, they should check that the button is found again and that its menu frame is still the shown rect, (232, 262, 85, 108).